The status bar and the object tree bar do not open at their template sizes. The status bar sets only a minimum height of 16 dialog units, and the tree bar sets only a minimum width of 119, so the dock layout chooses the other dimension and may shrink either bar. Both bars should open at their template sizes and still be resizable by the user. Their title bars should also be hidden the way the project now hides them elsewhere.

Right now StatusTextBar's constructor puts a minimum height of kBarHeightUnits, converted through DialogUnits, on its StatusFieldDialog. ObjectTreeBar does the same with a minimum width of kBarWidthUnits. A minimum is only a floor, though. The dock area sizes its contents from the dialog's sizeHint, so the status bar's width and the tree's height fall back to whatever the default layout gives. Neither bar gets its full template size. I will override sizeHint on StatusFieldDialog and ObjectTreeDialog so it returns the template size: 330 by 16 units for the status bar, and 119 by 424 for the tree. I will give the tree its own kBarHeightUnits. I will also drop the setMinimum calls, so the size becomes a preference and not a hard lower limit the user can't shrink below. The units are computed from DialogFont on each call, so the result follows the current font. In the same change I will replace the inline empty title-bar widget with the shared HideTitleBar helper, so every bar hides its title bar the same way.

One edge case is that without a minimum, the layout may make the bar smaller than its template when space is tight. That is acceptable, but the status field's resizeEvent should still lay out sanely at small sizes. A test should check that each dialog's sizeHint equals the DialogUnits conversion of its template dimensions, and that each bar's title bar stays hidden.